When "Osobne pliki PDF…" writes one file per recipient, the files are named as written, "Imię Nazwisko.pdf". In a folder they then sort by first name, not the way a class register orders pupils. Users want a choice of "Nazwisko Imię.pdf" that is remembered between sessions. Surnames of two words, like "de Vries", must stay whole.

Today saveSeparate takes each page's file name from the page itself, probably the recipient text followed by ".pdf". The session has no way to name a file surname first. To get that order, the session needs to know which part is the surname. When the list has separate Imię and Nazwisko columns, those columns say so, and "Jan Maria" with "de Vries" must become "de Vries Jan Maria". Guessing from the last word would break this. A "Nazwisko i imię" column is already surname first, so I keep it as written. A single "dla" column holds only the full name, so there I fall back to moving the last word to the front. The session should return the stems without ".pdf", and the window should pass them to the plan, so the choice stays in the UI and the rules stay in the session.

Edge cases: an empty surname cell ("Ola;") gives just "Ola". A single-word name ("Jan") is left alone. Repeated spaces ("Anna  Maria Nowak") must not produce empty words. The test should check all three kinds of list. It should also check that with the option off, the stems equal the recipients on the pages, so nothing changes for users who keep the default.